The test sources (and some core code) do not match the formatter's output. Running clang-format over the tree rewrites many lines: long expectations, short constructors, split string literals, switch case indentation. It also reflows the hand-aligned tables of test cases into a shape that is hard to read. Reformatting cannot be run as a routine step until it leaves the files unchanged. I want the code to match the current formatting settings, and the readable case tables to stay exactly as written. Then formatting can be enforced and nobody's unrelated edits pick up noise.

The search tests are written in a style that differs from what clang-format now produces. `again_bytes` is split across two lines. The `SearchTest` constructor body, which only sets `view.online_count`, spans three lines. The `client.calls` expectation in `AfterAFailedStartUpConnectTheNextSearchSends` breaks its braced list partway through. The formatter wants `again_bytes` and the constructor on one line each. It wants the `EXPECT_EQ` broken after `client.calls,` with the whole `Calls{...}` list on the next line. These edits do not touch behaviour. The bytes, the expected call order and the fixture state all stay the same.

The real risk is the case tables. In `InEveryPairingState` and `WarnsOnlyWhileTheCountReadsExactlyZero`, the `cases[]` initialisers are laid out one case per line, with a manual continuation for the one-byte identifier case. Letting the formatter repack them would bin-pack the entries and make the table unreadable. I could restructure the tables so the formatter happens to leave them alone, but that is fragile. Wrapping each table in `// clang-format off` and `// clang-format on` keeps them exactly as they are and states the intent. I will apply the same guard to the equivalent tables in the other test files: the wire protocol requests, the colour-to-rgb cases and the emoticon hover cases. That keeps it consistent across files.

Elsewhere the same pass touches several other spots. Adjacent string literals such as `k_request`, `k_reply` and the recording view's `online_count` get split onto their own lines. One literal merges into a single string where the split no longer matters. In the face text, `"\xAD" "PUA"` merges safely because P is not a hex digit. Long lambdas and `std::all_of` calls get rewrapped, and the switch `case` labels in `handle_server_reply` get re-indented. Each of these has to stay semantically identical. The embedded-NUL literals keep their explicit lengths of 9 and 15, so merging them would be wrong where a hex escape would swallow the next character.

No new test is needed. The check is that the whole suite still passes unchanged, and that a second clang-format run produces no edits. That second point is what makes the guarded tables and the reflowed lines stable.